Text in PDF and EPS output is drawn with cairo choosing a font by family name. The raster canvas measures and places that text with a particular font file, so cairo can end up drawing with a different face than the one used for layout. When it does, glyph shapes and widths in the vector output no longer match the raster output, and runs can be stretched to widths meant for other glyphs. Vector output should draw text with exactly the font file it was measured with. Leak checkers should report nothing left behind at exit.

Right now TCairoCanvas::TextOut takes fontengine::familyName(Font) and hands it to cairo_select_font_face with normal slant and weight. cairo then asks its own font matching for that family. The text's width comes from the raster canvas's metrics, and the run is stretched to the rounded advances. Nothing guarantees that the face cairo matches is the file those advances came from. Style is never passed to cairo either, so a bold or italic face probably falls back to a regular one. The outcome is text in the PDF that differs from the raster output, both in its shapes and in the stretch it needs.

The fix is to give cairo the font file itself. fontengine::fontFile(Font) tells me the path and face index. I open that file with FreeType, wrap it in cairo_ft_font_face_create_for_ft_face, and set it with cairo_set_font_face. I considered reusing the FT_Face the measuring side already holds, but cairo may use and release a face from another thread and keeps it past the canvas's lifetime. Sharing would tie the two lifetimes together and cross threads on one FT_Library. So cairo gets a library of its own, created lazily in a static and guarded by a mutex for every FT_New_Face and FT_Done_Face. The FT_Face is attached to the cairo face as user data with a destructor, so it is closed only when cairo really drops the face, not when the canvas dies.

Faces are cached per canvas in a map keyed by path and index, so a file is opened once per canvas. The destructor calls cairo_font_face_destroy on each entry before destroying the context and surface. Failure needs care. If FreeType cannot open the file, I throw with the path and the output file name. If cairo's face status is bad, or attaching the user data fails, I destroy the cairo face, close the FT_Face myself, and throw. The face can't be left to cairo's destructor there, because the user-data hook may never have been installed.

Other pieces move along with this. The function table in the cairo loader gains cairo_set_font_face, cairo_font_face_destroy, cairo_font_face_status, cairo_font_face_set_user_data and cairo_ft_font_face_create_for_ft_face, and it drops cairo_select_font_face. That needs cairo-ft.h. The header needs a forward declaration of fontengine::FontFile, the cairo_font_face_t typedef and the map. cairo holds matched fonts in static caches, so the loader registers an atexit hook that calls cairo_debug_reset_static_data, letting leak checkers stay quiet. I also still need to check that the build links or finds FreeType headers for this file.

A test should write a PDF with text in a non-default face, such as a bold or a collection font with a nonzero index. The font embedded in the output should come from that exact file. Text drawn twice in one face should open it only once. A missing font path should raise the "cannot open" error, not produce silent fallback output. A run under a leak checker should come out clean.